The batch-rules tests carry an empty fixture class that adds nothing. They also split single rules into several tiny tests. The rule that pre-2020 reading times become the time of ingestion sits apart from the rest of the reading rules. The client row that falls back to the time of ingestion sits apart from the other client defaults. I want one test per rule, with no empty fixture and no lost assertion, and with the strict-mode regression note kept beside the rule it guards. That keeps the suite shorter and easier to scan as each rule grows.

Right now `BatchRules` is declared as an empty subclass of `::testing::Test`, and every test in the file uses `TEST_F` against it. Nothing happens in a set-up or tear-down, and no shared member exists. The fixture only makes each test look as if it depends on state it does not have. Plain `TEST` with the same suite name says the same thing more honestly.

The bigger issue is how the rules are spread across tests. `ReadingVolumeIsInTenthsExceptForProtocol223AndRequiredFieldsAreChecked` walks a table of reading inputs. A separate test, `ReadingTimestampsBefore2020BecomeTheTimeOfIngestion`, builds its own `head` and `row` strings and checks five timestamp cases through the same `reading` helper. On the client side, `ClientRowsTakeDefaultsAndSkipNodesOutside1To254` checks defaults through `client`. Then `ClientWithoutAnyTimestampGetsTheTimeOfIngestionNotTheEmptyText` checks one more default: the "now" fallback from `batch_fallback_timestamp` when neither "last_seen" nor "batch_window_end" exists. Each pair describes one row-building rule. I plan to fold the timestamp checks into the reading test after its table loop, under a short comment saying timestamps before 2020 become the time of ingestion. I also plan to fold the fallback checks into the client test after its loop. The test names will grow to say what they now cover: `ReadingVolumeIsInTenthsExceptForProtocol223RequiredFieldsAreCheckedAndOldTimesReplaced` and `ClientRowsTakeDefaultsAndTheTimeOfIngestionAndSkipNodesOutside1To254`.

I considered keeping the separate tests and only dropping the fixture. That would still leave a reader hunting across tests for the whole reading rule. Turning the timestamp cases into more rows of the existing `cases` table is no good either. Those calls pass a second argument to `reading` (an explicit fallback such as "2019-06-01 00:00:00" or the empty string), and the table rows are only input/expected pairs. Keeping the individual `EXPECT_EQ` calls after the loop preserves them exactly. The `head`/`row` locals do not collide with anything in the enclosing scope, since the loop variable `c` is scoped to the loop.

The fixture change has to be all or nothing. googletest refuses to run a suite whose tests mix `TEST` and `TEST_F` under the same suite name. So every test in the file moves to `TEST` together: the timestamp-normalisation test and the event-payload test as well as the two merged ones. The class declaration goes away. If I leave any `TEST_F` behind with the class gone, it will not compile, which is at least loud.

The strict-mode comment explains why a client without "last_seen" in a batch without "batch_window_end" must get "now" rather than the empty text. I will move it above the merged client test so the reason stays next to the assertions that guard it. The same tidying is going on in the sibling test files, where config BOM checks join the trimming test and shared helpers are inlined. This file needs no helper changes: `reading`, `client`, `doc`, `batch_stamp` and `batch_fallback_timestamp` are used as before. Any script or CI filter that selects tests by the old names will probably need a look, since four names vanish.

What the tests must pin down is unchanged, and I want to keep every assertion byte for byte. A 2019-12-31 receive time gives "now". A 2020-01-01 00:00:00 receive time is kept with an empty fallback. A missing time takes `batch_stamp`, while a pre-2020 or empty fallback gives "now". A client with no "last_seen", or an empty "last_seen", gets "now" for both time columns. After the edit the suite should report fewer tests but the same checks, all passing.